The installer "list" tests call std::system directly, both to copy the example source tree and to run the installer. That spreads raw shell invocation through the test code and keeps it apart from any shared handling. Test shell commands should go through one common helper in the test support code, and the tests should behave exactly as before.

Right now freshCopies runs a "cp -a" of exampleSource into root() through std::system and asserts the result is 0. The list-running helper builds a long command string with quoted installer, source and target paths, redirecting output to a file and stdin from /dev/null. It passes that to std::system, then decodes the status with WIFEXITED/WEXITSTATUS. Having std::system in each test file means any change to how commands run (environment, logging, signal handling) has to be made everywhere. I want a testsupport::runCommand in a new ShellCommands support header that takes a std::string and returns a raw wait status. Keeping the return in the wait-status form matters because the existing WIFEXITED/WEXITSTATUS decoding and the comparison against 0 stay as they are.

Other test files that call std::system probably need the same treatment, and the helper itself has to be written and added to the test build. That still needs a look. The tests should confirm that the copy still succeeds and that the installer's exit code and captured output come through unchanged. That includes a non-zero exit, which has to still decode to the right code and not -1.